The file commands (open, save, save as, New, drop and the save prompt on close) and the part's data, undo history and saved-file state all live on the main window. That makes them hard to reuse or test without the whole widget, and the tests depend on the window's public actions and fields. The file commands and the part's editing state should be usable on their own, with the window only wiring them to its menus. The user must see no change: the same prompts, dialog requests, captions and refusals as today.

Right now the file-command tests build `TFileCommands` straight from the main window and let the command object install itself with `Install()`. Every check reaches through the window: `DataChanged()`, `LRAdata()`, `UndoHistory()`, `SaveFileName()`. The menu actions and edits are public members too, such as `Action_Open`, `Action_Save`, `Action_SaveAs`, `Action_ClearAllData` and `Edit_PartName`. The tests therefore lean on the exact shape of `TForm_Main`, and so do the commands. That coupling is what I want to undo.

The cause is that the window owns the part's data store, undo history and save state, so anything that works on a part needs the whole form. I am moving that state into a separate part editor that the window holds and exposes through `Part()`. The window's constructor then builds it from the message service and gives it the wait cursor as busy indicator. The file commands move beside it in the part layer and take the part editor, not the window. They still take the message and dialog services they use today.

Hooking the commands to the window's actions belongs on the UI side, so a free install function in the startup code does it, taking the window and the commands. I could keep an `Install()` member, but then the commands would need to know about the window's `QAction`s again. That would drag the UI back into the part layer, which is exactly what this split is for. The window keeps what is truly its own: the caption, `close()`, `WMDropFiles`, and the maintenance tick, now called `MaintenanceTick`. So the tests still ask the window for `windowTitle()` and still drive drops and closing through it.

For the tests, state checks go through `Window->Part()`. Actions and the part-name edit are looked up with `findChild` by object name, so the tests no longer need public member pointers. One edge case worries me. If an action or widget lacks the expected object name, `findChild` returns null and the test crashes rather than failing cleanly. I still need to confirm that `Action_Open`, `Action_Save`, `Action_SaveAs`, `Action_ClearAllData` and `Edit_PartName` get those names when the window builds them. A small helper that asserts non-null might be worth it if the repetition grows.

The same rewrite has to happen everywhere the tests touched those members. In the program start-up test, the tick lambda calls `MaintenanceTick`, and the grids are found by name as `TCellGridWidget`. The commands test triggers `Action_InsertLRARow` and `Action_DeleteLRARow` rather than calling the window's methods. Setting the bend count there becomes `Part().SetBendCount`, and the capacity message moves out of the window with it. Any other test helpers or callers that still use the old window accessors need a look.

What the tests must pin down is that behaviour survives the move unchanged. That covers the exact save-prompt texts for opening and for clearing, Cancel stopping the open dialog, and the open dialog's single Pivora filter and `*.QVK` name. After an open, the data counts as saved and the undo depth is zero, while Save keeps the undo depth and Save As resets it. Refused opens must leave the file name, caption, data, changed flag and undo depth as they were, for a drop as well. New must ask only its confirmation when nothing has changed and leave the part untitled. Those checks are why the assertions stay the same while only the way they reach the state changes.